When the program gets SIGTERM or Ctrl+C while an external command is running, such as a backup's tar of all user data, it waits until the command finishes. The program should end promptly instead. The command should be stopped, and the caller should undo what it started, as it does after any failure.

runProcess starts the program, calls waitForFinished(-1) and then collects output and the exit code. That blocks with no limit. The termination handler only asks the event loop to quit and sets a flag, so a long command such as tar over the whole user data holds the program's end for as long as the command runs. Calibration waits, USB copies and progress dialogs are being made to check TTerminationSignals::terminationRequested(). Command execution needs the same check.

I will replace the unbounded wait with a loop that waits in short slices and checks the flag between them. I use a small constant, 100 ms, so a terminate is noticed quickly without busy polling. When the flag is set I kill the process and wait for it to finish, and then the existing code reads the output. A killed process has a crash exit status, so mExitCode becomes -1 and the caller sees an ordinary failure and cleans up. The loop also tests state() != NotRunning, so a process that has already exited is not mistaken for one still running if waitForFinished returns false.

A test should raise SIGTERM through the test environment while a long command runs. It should check that the call returns soon with a non-zero result. Afterwards the termination should be forgotten so later tests are not affected.